In the customer history list, a long counter state such as "Pronta dal 12/12/2026 alle 10:30, cliente avvisato via WhatsApp" does not show in full, because the state sits in a fixed-width column. Notes marked "per nome" also end with a wide run of blanks when the state is empty. Each row should show the state in full, with "per nome" placed consistently and without the wide gap.

Right now `line()` pads the state with `PadColumn(note.state, 33)` and only then appends "  per nome" for notes held by name. With an empty state, that leaves 37 spaces between "da saldare" and "per nome". A 33-wide column also does not suit the counter's states, which carry a date, time and how the customer was told. It probably cuts them. Any fixed width would, so raising the number does not help. I want the state to be the last field and left unpadded. "Per nome" then moves in front of it, into its own 8-wide column that is blank when `byName` is false. Every field before the state is fixed-width, so the columns still line up.

The closing `trimmed()` removes the trailing blanks when there is no state. A by-name note with no state then ends cleanly in "per nome". A paid note that is not by name has 15 spaces between "Saldata" and its state. `exportValues` does not change. The tests should pin down the by-name row, the non-by-name row with a short state, and a long state that appears whole at the end. The form-level history test also expects the old gap and needs updating.